A control's redraw request and its "send this value to the host" request are one call, told apart only by a boolean that defaults to sending. A plain redraw call therefore reports an edit to the plug-in and host. Redrawing and sending a user edit should be separate, clearly named operations.

Today IControl::SetDirty(triggerAction = true, valIdx) clamps mValue to 0..1 and sets mDirty. Unless triggerAction is false, it also goes through mGraphics->ControlEdited, or calls mActionFunc when there are no graphics. Hover changes, Hide, SetDisabled and the button constructors all have to pass false just to redraw. The edit paths (knob drag and wheel, double-click reset, text entry, ToggleValue, the mode button) pass true, and a bare `true` says nothing about what it does. The default also makes the dangerous behaviour the easy one. I could flip the default or use an enum, but that still leaves one function doing two jobs.

I'll split it. SetDirty() only clamps and marks dirty. A second method calls SetDirty and then sends the edit, and it keeps the valIdx parameter and the ValidIdx early return, so redraw-only calls no longer take an index. Every caller needs updating, along with the IGraphics::ControlEdited comment. A test should check three things. SetDirty clamps 1.5 to 1, marks the control dirty, and produces no gesture and no action. The sending method does nothing for an index the control lacks. For index 0 it produces B0, P0, E0 and runs the action once.